Loading the download list reads every record file, on several threads in the Windows store, but all parsing and checking still happens afterwards on one thread. It also keeps every text in memory until the read finishes. Per-file work, such as parsing a record or checking that its finished target still exists, should run on the reading threads so large lists load faster.

Today the Windows store overrides ReadAll. It fills a vector of optional texts using a shared atomic index, so each helper thread claims the next path, calls Read, and stores the result or nothing if an exception escapes. Only after the threads join does the caller see any text. Anything the caller wants to do per file has to happen later on the GUI thread, one file at a time. I am turning the parallel primitive into ReadEach, which hands each result to a callback together with its index, on the thread that read it. ReadAll becomes a non-virtual wrapper that collects the results into a vector, so existing callers keep the same behaviour. The base class gets a sequential ReadEach. Callers can then parse and check existence inside the callback.

Take now runs concurrently, once per index. It must not throw out of a noexcept lambda, so I wrap it in its own try, and a failure there just means that index stays unknown to the caller. A read failure still arrives as nothing. A test should check that ReadAll keeps path order, that every index is delivered exactly once, and that a throwing Take does not stop the other files.